Two places open a Postgres key store and bring its schema up to date: the key store's own opening path and the standalone schema setup. Each has its own copy of reading the version, refusing a newer schema, building the migration transaction and wording the failures. The copies have already drifted: one says a newer schema is newer than "this server's" version, the other "this program's". The read, the upgrade decision and the error texts should be defined once, so both paths act and report identically and future migrations cannot diverge.

Today `PostgresKeyStore::Open` takes the advisory lock and runs the CREATE TABLE / `SELECT max(version)` pair through `RunSql` with its deadline. It reads the result with `Integer`, treats a NULL as a fresh store, refuses a version above `kSchemaVersion`, and otherwise concatenates `kMigrations` from the found step into one BEGIN…COMMIT. That transaction ends in an INSERT for a fresh store or an UPDATE otherwise. `EnsurePostgresSchema` does the same with `Run` and `atoll`. The duplication is the cause of the drift.

I will not have `Open` simply call `EnsurePostgresSchema`. That function deliberately leaves its waits unbounded, while `Open` works under a deadline through its own `RunSql`/`RunCommand` and rolls back on failure. So I share only the pure parts: the query text as `kReadSchemaVersion`, the decision in `SchemaUpgrade` (given the result, either fail with a reason or return the statements, empty when the store is current), and the failure wording in `SchemaUpgradeFailed`. Each caller keeps its own execution, locking and cleanup. In `Open` every early return must still call `unlock()`, and a failed upgrade still calls `RollBack` before unlocking.

The edge cases are a fresh store, where a NULL max leads to all migrations plus an INSERT; an equal version, which produces no statements and no command; an older version, which gets the remaining steps plus an UPDATE; and a newer version, which is refused with nothing run. `SchemaUpgrade` parses the value with `atoll` rather than `Integer`, which is probably equivalent but worth a look. Tests should pin down those four cases for both paths. They should also check that the newer-schema message from `Open` now says "this program's", a user-visible wording change.